Several unit tests give the restore factory fixed absolute destinations such as "/dest" and "/restore". Now that an out-of-place restore creates its destination when it is missing, these tests would create or fail to create directories at the filesystem root. Each test should restore into its own scratch directory.

Today OptionsFactory hands FsRestoreUnixObjectsFactory the literal "/dest" through a const_cast. The ImageNames test uses a char array "/restore", and ParamsDestinationTest passes "/dest" to setParams. That was harmless while the destination was only a string. Once the factory makes a missing out-of-place destination, these tests would touch the real root, which fails without permissions or leaves directories behind. So OptionsFactory takes the destination as a std::string. giveFactory passes scratch_ / "dest", and its comment should say so. The ImageNames test creates its own fcltest::ScratchDir and builds its expected destinations from dest rather than from "/restore". The setParams calls switch to scratch_ / "dest" too.

OptionsFactory passes &destDir[0] of a by-value parameter. That parameter is gone once the constructor returns, so I need to confirm that the base constructor copies the path instead of keeping the pointer. The tests should still check the same translated names and the failing "..". case, now under the scratch root.